When the log cannot be saved as the main window closes, the user sees one "Error Writing File" box and the file on disk is left as it was. The entries typed in this session, though, are simply lost. I want them written somewhere else after a failed save: a rescue copy in a girthminder folder under the user's local application data. A second message should give its full path, or say plainly that the rescue failed too. The original log must still be untouched, and no temporary or backup files may be left next to it.

Today, when the main dialog closes and the save fails at any step, the user gets exactly one box titled "Error Writing File" with "Save to File" in it. The existing test checks this for Open, Write, Sync, Close and Rename, each injected as EIO through platform::SetFileFaultHook. It also checks that diet.dat still holds its old bytes and that it is the only file in the folder. So the save is already atomic, and the old log is never damaged. But nothing holds on to what the user just added, such as the 2006-02-14 row. Once the dialog is gone, that data is gone. The fix belongs in the close path. Once the error box has been shown, the in-memory entries should be written to a rescue file under %LOCALAPPDATA%\girthminder, and a second box should report what happened.

I prefer a separate rescue file to retrying the save or offering a Save As dialog. A retry against the same location will most likely fail the same way. A file dialog during shutdown adds a whole interaction and can be cancelled. A fixed per-user folder needs no input, and the user can find it from the path in the box. The message text starts with "Your entries were kept in" plus CRLF, followed by the full path, so the test can split the path out and read the file. If the rescue fails as well, the box says "Your entries could not be kept in a rescue file either." under the same "Error Writing File" title. Either way there are always exactly two boxes.

The rescue file should be written with the same file calls as the save, not a side channel. That keeps one code path for serialising entries, and it means the fault hook affects the rescue too. The expected outcome then differs by step. A faulted Write must make the rescue fail, while faults at Open, Sync, Close, Rename and the backup step must still let it succeed. I still need to check how the rescue opens its file so that an Open fault hits only the real save. It probably also needs no sync or rename of its own. The rescue name should be unique enough not to overwrite an earlier rescue. The girthminder folder may not exist yet, so it has to be created first.

The case list includes a backup step, and the final assertion says "no temporary file or backup is left". So a failure at that step must also clean up after itself and leave diet.dat unchanged, and I need to check that the save's backup handling does this. The rescue goes to a different folder, so it can never add a stray file beside the log.

For the test, the fixture now points LOCALAPPDATA at a folder of its own, named after the test folder with "-data" added, using SetEnvironmentVariableW. This stops a test run from scattering files into the real profile. Teardown removes that folder too. Inside the loop I clear m_data/"girthminder" after each case, so one case's rescue file cannot satisfy the next. The test renames to EveryFailingStepOfTheSaveKeepsTheLogAndRescuesTheEntries, and the cases become a table of step and whether the rescue should succeed.

The test should pin down that exactly one "Error Writing File" box comes from "Save to File", and that there are exactly two boxes in total. When the rescue succeeds, it checks that the path's parent is m_data/"girthminder" and that the file contains "2006-02-14", which proves the unsaved entry is in it. When the rescue fails, it checks that the "could not be kept" box appears once. In every case, diet.dat must still equal kExample, and the folder listing must be exactly {"diet.dat"}. Comparing names instead of a count gives a more useful message when something is left behind.